The preview can only show Mandelbrot or Julia, so there is no way to judge a colour map on its own for flat spots or false bands. The "Frattale" choice should also offer a sine-ramp test picture, chosen like any other fractal. Saving it as a location must be refused.

Today `request()` maps the "Frattale" combo box with a two-way test. Index 1 gives Julia, and anything else falls back to Mandelbrot. Once the box gains a third entry for the sine ramp, that test would quietly turn the ramp into Mandelbrot. I want a small constant table indexed by `currentIndex()`, kept in the same order as the items added in `buildFractalGroup`: Mandelbrot, Julia, SineRamp. A ternary chain would also work, but the table keeps the order visible in one place and stays easy to extend.

`currentIndex()` can be -1 when the box is empty, so I clamp the index to 0..2 before indexing. That needs `<algorithm>`. The enum gains SineRamp, and both the plain and fast iteration paths need to fill the ramp instead of iterating. Saving EXR or KFR locations must refuse while the ramp is shown. A test should select the last entry by keyboard and check that the kind is SineRamp. It should also check that each pixel of every seventh row shows the entry its ramp value rounds to, and that a save attempt yields a refusal message mentioning "rampa sinusoidale".